Resizing an image that shrinks a lot vertically while widening it costs far more memory than the output needs. For example, a 2 × 4096 RGBA source going to 4096 × 1 with the box filter should stay small. The resize should hold only a few rows of intermediate data, and its output must stay exactly what the two-pass reference produces for every colour space.

Resize probably runs a horizontal pass into an intermediate image as tall as the source and as wide as the target, then a vertical pass over it. When the vertical shrink factor is large and the width grows, that intermediate is far bigger than either end image. For 2 × 4096 to 4096 × 1 it is 4096 × 4096 pixels just to produce one output row. The better approach is to resize each source row horizontally and fold it straight into the output rows it contributes to. That keeps only a couple of widened rows alive. Simply swapping the pass order when the vertical shrink dominates would also cut memory, but it likely changes rounding, and the results must match refResize bit for bit.

The tests should pin down two things. The first is equality with refResize for tall-to-wide box resizes of a 3 × 1500 source in gray, RGB and RGBA, going to 600×1, 7×2, 50×7 and 1×299. These cover single-row, few-row and many-row outputs. The second is a memory check on the 2 × 4096 to 4096 × 1 case: peak growth within 8 << 20 bytes, and an output of 4096 × 4 bytes. The memory test needs the shared PeakMemory helper in the test support code, which other test files also include.